Repositories stuck partway through a git operation don't get flagged properly. A merge that left nothing to change, a stopped rebase, or a bisect can show up as clean or quiet. A branch whose upstream was deleted isn't called out either. The repository's derived state should treat an in-progress operation as a red failure with summary text such as "merging", "rebasing 2/5" or "bisecting", placed ahead of change counts and detached HEAD. A gone upstream should show as an orange warning reading "upstream gone". That way users notice work they have to finish.

Right now derivedState only has the working tree, the sync status, the branches and the unreadable flag to work with. A repository midway through a merge whose conflicts are already resolved to HEAD looks the same as a clean, up-to-date one. A stopped rebase mostly shows up as a detached HEAD with some changes. A bisect doesn't show at all. I want GitRepository to carry the list of operations in progress, set through setOperationsInProgress after construction. Adding another constructor argument would touch every existing call site. The setter also makes it easy to build a repository with only its operations changed, which the details view needs when a rebase finishes.

In the test helper, I add an operations list to Shape and apply it in makeRepository. I pin down three rows. A merge on an up-to-date main gives red "exclamationmark.octagon.fill" with parts exactly {"merging"}. A rebase at 2/5 combined with a bisect, on a detached HEAD with one change, stays red and lists "rebasing 2/5", "bisecting", "1 change" and "detached HEAD" in that order. So several operations are listed in the order they were given, and all of them come before the other parts. An upstream-gone sync status gives orange "exclamationmark.triangle.fill" with {"upstream gone"}, and the boolean column is true, unlike the two operation rows.

The card header also has to change: its summary parts, the git badge ("Merging", "Bisecting", "Rebasing") and the sync button, which should be disabled during a merge because git won't pull then. needsAttention filtering has to count operations and a gone upstream. The details view needs an operation note ahead of the detached note, an upstream-gone label on branch rows, and worktree rows that say "missing" or name the operation going on there.